The CLI case tables have three pain points. A case whose run changes one file must still spell out the whole directory tree it expects afterwards, which makes rows long and easy to get wrong. Every test process builds every case table, even when the GoogleTest filter picks out a single test, so focused runs pay for suites they never run. And several unit test files each carry their own slightly different temporary-file helper. I want rows that list only what the run changes, tables built only when their rows may run, and one shared scratch-file helper.

Today `Case::after` is an optional whole tree: when absent the tree must match `before`, and when present it must list every entry. A row that rewrites one file therefore restates everything else. `ZANTRA_CLI_CASES` passes `cases_function()` straight to `ValuesIn`, so each table is built whatever the filter says. The list-table, list-reader and CRC tests each make temporary files their own way. One copies bytes through `fdopen`, one writes with `write` and checks with `EXPECT`, and one works inline with `ASSERT` and a manual `unlink`. That last one leaves the file behind when an assertion fails before the cleanup line.

For the tree I will wrap the expectation in a small `After` type that holds entries plus a `relative` flag. A converting constructor from a vector keeps every existing `after = {...}` row compiling unchanged. A `changes()` helper marks the entries as a delta on `before`. The runner turns that into a full tree in `expected_tree`. A changed entry replaces the `before` entry with the same path, and an entry with a new path is appended after the others. A delta cannot express removal, so a row that deletes something still has to give the whole tree. Whether appending affects the comparison depends on how `expect_tree` orders entries, and that needs a look.

For the filter I will guard the macro with `selected("Cases/" #Suite)` and pass an empty vector when it says no. The one rule is that `selected` may say yes too often but never no when a test could run. I will fold the two copies of environment-word splitting into `words_of` and add `may_match`. It walks the suite prefix: a `*` in the pattern means yes, `?` matches any character, and a pattern that ends before the prefix does means no. A pattern that covers the whole prefix means yes, because the test-name part could still match. `selected` should probably treat only the positive patterns this way and count an empty positive part as `*`. It should ignore negative patterns, since ignoring them only makes it keep more. I still need to confirm the filter flag has been parsed by the time GoogleTest evaluates the generator, and how the filter reaches `selected` at all.

`ScratchFile` moves into the shared header. It takes a string, so the CRC test converts its byte vector. It fails the test if the file cannot be made, unlinks the file on destruction, and forbids copies so no file is unlinked twice. Empty content must work without passing a null buffer to the write. Tests should pin down `may_match` on wildcards, on patterns shorter or longer than the prefix, and on `?`. They should also cover the delta merge for both replacement and addition, and a zero-byte scratch file.